The serial transport mishandles bytes the device sends when no command is waiting for them. That unsolicited data ends up attached to whatever command comes next, or it is dropped. Closing the port while work is still queued is also fragile. Unsolicited lines should be collected and reported on their own. Failures and shutdown should complete every pending command cleanly, even when Close is called from inside a callback.

Right now incoming bytes always go to the front of m_queue. CompleteFront and PopFront finish that front entry, and FrontInFlight tells whether it has been written. If data arrives with nothing in flight, the only choice is to credit it to an unrelated queued command or discard it. I'm adding a separate m_pUnsolicited command that collects such data. Current() then returns either the written front or the unsolicited collector, under the queue lock, and TakeCurrent/PopFront hand back ownership as unique_ptr. That lets callbacks run after the lock is released instead of freeing entries in place, so FreeQueue goes away. The unsolicited lines should probably go to the default callback.

Shutdown is the second concern. I'll record m_dwServiceThreadId atomically so StopServiceThread can tell whether it is being called from the service thread itself and must not join. Fail(reason) gives one path for completing everything outstanding with an error. WithLineEnding centralises the terminator handling. The tests should pin down unsolicited lines reaching the default callback, time-outs, multi-line replies, and closing with commands still queued.